The seat-allocation source, its header and its tests no longer match what the project's formatter produces. Several lines are too long, and the file's own header is not the first include. Saving an allocation also writes every party field of the representatives row twice: first a zero, then the seats. The randomized cross-check against the highest-averages reference takes longer than it should. I want these files to come out of the formatter unchanged, each field of the seats row written once with the same stored result, and a quicker random test that still covers every vote range.

Most of this is mechanical. `tablaRepartoDialog`'s signature runs past the line width, both in this file and in its declaration in the header. So do the designated initializer passed to `uDTbrowse::New`, the `ColorSpec` lambda assigned to `nClrPane`, the `TABLA_REPARTO` signature and the two `problem = ...` checks in `CALCULA_REPARTO`. I rewrap them the way the formatter wants: one parameter per continuation line, one designator per line, and the lambda moved onto its own indented line after `b->nClrPane =`. The include of `mainReparto.h` moves to the top, alone in its own block, so that the header is compiled first and shows whether it is self-contained. None of this changes what the code does. The lambda still picks `kColorGanador` when the browse's `nAt` names a row whose winner column plus 2 equals `col`, and otherwise falls back to `pane.of`.

The real edit is in `CALCULA_REPARTO`. Once the checks pass, it currently loops over `t.captions` setting each field to 0, sets "total" to 0, and then loops over the parties again, writing `r.seats[i]` into `t.captions[i]`. The first loop is redundant, because a party with no seats already has 0 in `r.seats`. So I drop it and write each party field once with its seat count, then write 0 into "total", and call `save()` as before. I also add a comment saying what ends up in the row, and that puesto and distrito keep their values.

One thing I still need to check: the zeroing loop runs over every caption, but the seats loop runs only up to `parties`. If `parties` could ever be smaller than `t.captions.size()`, the old code would zero the extra fields and the new code would leave them alone. Probably `parties` is just the caption count, but I want to confirm where it is computed before relying on that. The total ends as 0 in both versions, so `seatsTotal`, read back from the "total" field, is unchanged, and the table footer still shows 0 in the total column.

I'm not restructuring the function beyond this. The `problem` checks already guarantee that every caption field and "total" exist before anything is written. The error branch keeps its current path.

In the tests, the allocation cases table gets rewrapped so that each field of a multi-line case sits on its own line. Short cases such as "one party with votes" stay on one line, and the `Case` vector in the `RepartoTable` test is wrapped too. The random agreement test drops from 3000 runs to 600. The range is chosen by `run % 6`, so each of the six ranges, from 0 up to 999999999, still gets 100 runs. That keeps the small ranges that produce frequent ties and the large ones that produce near-ties, at a fifth of the cost.

For verification, the existing table-driven cases still pin down the rows, the `[n]` winner marks and the seat counts, including equal votes and equal quotients going to the first listed party. The dialog test still checks the captions, the footer totals and the green winner cells. What is worth adding is a `CALCULA_REPARTO` test: start with a representatives row whose party fields hold stale non-zero values, run it, and confirm afterwards that each party field holds exactly its allocated seats, with 0 for a party that won none, that "total" is 0, and that puesto and distrito are untouched.